The test support code has grown duplicates. Each capture helper defines its own bounding-box struct (WorldBox for captured triangles, ObjectBox for feedback extents), though they hold the same six floats. Tests that need the data folder switch into it by hand with getcwd and chdir and switch back afterwards, and the fireplace test is one of them. If an assertion fails partway, the working folder is left changed for the tests that follow. I want one shared box type and one reliable way to run a step inside the data folder, used the same way everywhere.

In the fireplace test, loadInDataFolder saves the current folder into a 4096-byte buffer, changes into VARNO_DATA_DIR, calls subject.load(), and changes back, with ASSERT on getcwd and on each chdir but not on load(). An ASSERT returns from the function, so a failed check after the first chdir skips the way back and leaves the process sitting in the data folder. DataFolderGlTest does the same job a second way, with std::filesystem and a previousFolder_ string, so the logic lives in two places.

The support headers are gaining a shared Box in box.h, which world_capture.h now includes, and a scoped helper in working_folder.h. From its use in DataFolderGlTest, folder_.emplace() and folder_.reset(), the helper is probably an RAII guard that enters the data folder when it is built and restores the old folder when it is destroyed. In loadInDataFolder I only need to declare an InDataFolder for the length of the load. Restoration then happens even if load() or a check inside the guard bails out, and unistd.h is no longer needed. I prefer this to keeping the calls and adding cleanup paths by hand, because the fixture already relies on the same object.

The rest is renaming: fireplaceBox and the extentOf results become Box, since extentOf now returns one. Other tests in the suite make the same switch. Nothing about the expected extents or tolerances changes. The tests should still show the fireplace loading its particle texture from the data folder, and show the face and log extents matching as before. A later test relying on the original working folder is the implicit check that the folder was restored.